TWideStrings::SaveToFile truncates the target file before it writes anything, so a write that fails partway, for example on a full disk, destroys the previous contents. A failed save should leave the existing file exactly as it was, the way TStrings already behaves, and the wide-string test should pin this down.

Right now TWideStrings::SaveToFile opens an rtl::TFileStream on the converted name with fmCreate and streams straight into it. fmCreate clears the file up front, so if SaveToStream throws partway, the user is left with a truncated or empty file. A comment on TStrings says it already avoids this through rtl::SaveFileAtomically, which takes a name and a callback that writes to an rtl::TStream. I'll reuse that helper rather than add a second temp-file-and-rename routine here, so both string classes follow one code path. The only edit is to pass a lambda that calls SaveToStream(out), plus including platform/rtl/files.h.

In the test I'll capture the file's bytes, then install a fault with rtl::SetSaveFaultForTests that throws rtl::EWriteError("disk full"). Next I add a line, expect SaveToFile to throw EWriteError, clear the hook, and check the file matches the captured bytes. Afterwards I delete the extra line so the later UTF-8 checks still see the original list. The test file also needs the files.h include.